The printed calculation sheet leaves too much out. A reviewer cannot see the equipment entries the user typed, the check parameters, the coefficients the calculation used, the working steps that lead to the results, or any notes about the run, such as the message boxes it showed. The sheet should carry all of these, so a reader can follow the calculation from the sheet alone. The exported equipment workbook should also come out byte-identical when SOURCE_DATE_EPOCH is fixed.

Today calculationSheet fills the header, the inputs built from the typed lines, the listed results, the tension values, the checks and the equipment list rows. It fills nothing else. To give the sheet the missing sections I plan to keep the building logic in separate report units: entry fields, notes, and working steps. calculationSheet then only assigns their output. The equipment entries and check parameters come from source.typed. The coefficients and the working steps come from the design record. The notes need the typed data, the equipment rows already on the sheet, and the run's messages. So SheetSource gains a messages vector that holds every message box in the order it was shown, and whatever builds SheetSource probably needs updating to fill it. The notes call has to run after sheet.equipment is set, because it reads that field.

The workbook writer should take its creation time from SOURCE_DATE_EPOCH, and it needs the same parsing that sheetDate already uses. So I move epochSeconds out of the anonymous namespace and declare it in the header, rather than writing a second parser. It still returns nothing for null, empty or non-integer text, and the workbook sets its properties only when a value comes back. The writer should also put the text into column 4 when unitWeight is missing, instead of leaving the cell empty. Tests should check that two workbooks built with the same epoch are byte-identical, that a bad epoch falls back, and that notes reflect the messages in order.